If a copy to the removable disk is interrupted before its journal is written, the temporary files stay on the disk indefinitely. Whenever the removable disk is present at startup, its leftover temporaries should be discarded, not only completed when a journal exists.

Today achevertransactionsenattente completes the hard-disk journal. On the removable disk it calls achevertransaction only if the journal file itself exists. That covers a copy that stopped after its journal was written. It misses a copy that stopped earlier, while only temporaries were on the disk: nothing ever looks at them, so they pile up. I want to key the check on whether the removable disk is there, using dossierexiste on cheminamovible(QString()), and then always call achevertransaction on cheminamovible(nomjournal). This assumes achevertransaction, given a missing journal, discards the orphaned temporaries rather than failing. I need to confirm that before relying on it.

The ErreurEvalo catch stays as it is, so a missing or unreadable disk still stays quiet, and the return value still lists only the hard-disk completions. A test should leave temporaries with no journal on the removable disk and check that they are gone afterwards. It should also check that an absent removable disk raises nothing.